The transport can only send the four verbs it knows: GET, POST, PUT and DELETE. REST services that need PATCH or HEAD cannot be reached through it. There is also no requirement test that shows what goes out on the wire when CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY is set through the additional-options setters. Both options should be honoured and hold until they are reset:

- A POST sent under a custom method must arrive with that method and its body unchanged.
- A GET sent with NOBODY must arrive as HEAD and come back with no body.
- Setting "" and 0 must give each verb its own method again.

A transport that lets its own verb's method win would send a PATCH as a POST, which creates the resource it was meant to change.

Today PrepareVerb resets CURLOPT_CUSTOMREQUEST on every send. A GET sets it to nullptr and turns on HTTPGET. A PUT, DELETE or POST sets it to "PUT", "DELETE" or nullptr. So any CUSTOMREQUEST a caller passed through JXLibCurlSetAdditionalOptionsStringValue is overwritten before the send. The transport keeps a method and a no-body flag and applies them after the verb's own options, which is the ApplyMethod step that both branches of PrepareVerb run. The kept method must be an HTTP token, and KeepMethod checks this against the token characters. Another option would be to add PATCH and HEAD as new HTTP_REQ_TYPE values. That widens every switch over the verbs and every hook, whereas the connection layer's patch() and head() can ride on POST and GET.

This file's job is the requirement test for HTTP-20, tested end to end against the real TestServer. It pins down the following, in order:

- CUSTOMREQUEST "PATCH" makes a POST arrive as PATCH with its body "{\"a\":1}" intact.
- Setting "" returns the next POST to POST, carrying body "b". This checks that the reset really takes effect and the custom method does not linger.
- NOBODY 1 turns a GET into HEAD, and Body() comes back empty even though the server would answer "ok GET".
- NOBODY 0 brings back a plain GET whose body is "ok GET".

The server must record exactly four requests with the methods PATCH, POST, HEAD, GET, and each mismatch reports the target path so a failure says which send went wrong. I also extend the file's header comment to list HTTP-20 alongside the other requirements it covers.

Edge cases worth keeping in mind are a method that is not a token, which the setter should refuse, and state left over into the next init. Persistence across init is covered by the header note rather than by this test.